In the real-readers end-to-end test, each run's table row lists the arguments handed to read_cif.py after the CIF and the intensity file. Some of them are not real arguments but the magic tokens "ENTRY" and "AMPLITUDES", which the loop quietly turns into absolute paths inside the temporary directory. The table therefore does not say what read_cif.py really receives, and the command printed on failure is hard to relate to it. Each row should instead hold the exact arguments read_cif.py gets, with file names given as a user would type them in the run's directory.

Today each ReaderRun carries an entry, kestran's options and a list of checks. After kestran runs in the temporary directory, the test builds a command of /usr/bin/python3, the script, and the absolute paths of base + ".cif" and base + "I.hkl" from dir.file. It then walks reader.checks and swaps "ENTRY" for the entry's file name joined to the directory, and "AMPLITUDES" for dir.file(base + "F.hkl"). Every other check passes through unchanged. So the table mixes two things: arguments that read_cif.py sees, and placeholders whose meaning lives in a ternary further down.

The root issue is that read_cif.py runs from wherever the test binary happens to be, so every file has to be an absolute path, and absolute paths into a fresh temporary directory cannot be written in the table. The placeholders exist only to get around that. If read_cif.py runs in the run's directory, every file name can be written literally, and the translation step goes away.

My approach is to start the shell command with cd into dir.path(), quoted with quotedArgument, followed by && and the python invocation. The CIF and intensity file become plain base + ".cif" and base + "I.hkl". I then add reader.checks onto that list and quote every element the same way in one loop. In the rows, "ENTRY" becomes the file that was copied in: quartzite.dat, quartzite4.dat or quartzite.hkl. The shelx row's "AMPLITUDES" becomes quartzite4F.hkl. I prefer this to keeping placeholders with better names, because any placeholder still needs a lookup table. It also means a real argument that happened to equal a token would silently be rewritten. The sirpow row has no --cell, so its nested entry path plays no part here. The comment on checks should say "arguments" and not "options", since these include positional values. A short comment above the table should note that read_cif.py runs in the run's directory.

One thing to watch is that the literal names now have to agree with how base and the copied entry are named. If the shelx run's base were not quartzite4, then quartzite4F.hkl would point at a missing file. I should check how base is derived from the entry for each row, and confirm that the entry really is copied under its bare file name, as the old entry.filename() lookup implies. Also, the cd ... && form needs run() to go through a shell. It probably does, since the command is already built as one quoted string, but I want to confirm that.

The test itself is the check. Every run should still end with read_cif.py exiting with status 0, and a failure should print the full command, now including the cd, so it can be pasted into a terminal as it stands. A passing run after the change confirms that the literal names resolve in each run's directory.